The yearly iCalendar export carries only the feasts and special days. The family anniversaries people keep in the app, such as birthdays, never appear in it. Users who import the year into another calendar program want those anniversaries included too. Each one should be in their language, have its own category, and get the same reminder as the occasions.

Right now the export class's build() takes a year, Gregorian or Solar Hijri, along with kinds, a language code and an optional reminder time. It fills an IcalCalendar with occasion events only. Family dates already exist elsewhere: the month sheet gains family anniversaries through FamilyDays::between. The export has no equivalent. I'd rather keep build() unchanged and add a separate addFamily(calendar, dates, year, solar, code, remindAt) that appends to an already built calendar, so callers without family data aren't touched. It takes the same year bounds: 1 January to 31 December, or Farvardin 1 to the last day of Esfand via JalaliDate::monthLength. Each event's summary is the anniversary's textIn(code), its category is FamilyTexts::legend(code), and its alarm is built the same way as the occasions' alarms.

Re-importing must update events rather than duplicate them, so the UID can't depend on language. I'll use the family id plus the anniversary date, "family-ID-YYYYMMDD@orvel-calendar". Tests should pin that UID, the date order, the solar year bounds, and the alarm being present only when remindAt is given.